The wire cursor that the decoder, its fast path and the JSON rendering all use promises that a failed read leaves the cursor where it was. Keeping that promise costs work on every key and every length-delimited field in the hot loop, and nothing seems to need it: each reader gives up at its first failure. I want the cursor's reads to stop paying for that guarantee, with the contract in the header saying so. Valid and malformed input must still be accepted and rejected exactly as they are today.

Today `length_delimited` and `long_key` copy `*this` into a local `Cursor c`, read through the copy, and write it back only on success. `short_key` computes the two-byte key, and when it is at or above `kShortKeys` it returns false before moving `p`. That copy-and-commit pattern is what backs the header's line that "a read that fails leaves the cursor where it was". It probably keeps the cursor out of registers and adds stores around each read, which matters because these sit inside the per-field loop I am tightening elsewhere by inlining `store` and `read_field`.

My plan is to read straight through `*this`. `length_delimited` becomes `varint(len) && take(len, body)`. `long_key` calls `varint` on itself and returns its `KeyFault` codes unchanged. `short_key` advances two bytes and returns `key < kShortKeys`. The header will say that a read returns false when the bytes are not what it reads, and that the cursor's place afterwards is unspecified. I also drop "the cursor unmoved" from `short_key`'s comment. I am not keeping a rollback only on the cold failure paths, because the copy is what costs, and any rollback brings it back.

The risk lies with the callers. Any caller that does something after a false return, instead of failing, now sees a moved cursor. The main cases are `short_key` falling back to the any-size key read, and `length_delimited` after its prefix parsed but `take` refused. I need to check every such caller, including the JSON renderer, and confirm that a false return ends the read there. Tests should cover a two-byte key just at `kShortKeys`, truncated and over-32-bit keys, field number zero, and a length longer than what remains. They should also check that the same inputs are accepted or rejected as before, and that no test asserts a cursor position after a failure.